The main window has no way to reach the periodogram or nightly-run tools. The Period menu offers only "Compute ephemeris", and the Approximation menu cannot compute nightly or per-channel means. Users want to compute a periodogram and a geometric mean, average data by night or by channel, and choose how files of runs are named. Some entries, such as the file-naming option, need a hover explanation so users know what they do.

At present `MainWindow::createDialogs` builds the polynomial, barycentric, picture and other dialogs, but nothing for a periodogram or for naming a nightly-mean run. `buildActions` turns each action-table entry into a `QAction`, setting checkable, checked and enabled, and connecting the handler, but it ignores any hint text. I am adding a periodogram window, built with `s_` and `reporter_` like `BaryWindow`, and a run-name dialog. They are created alongside the other dialogs so the new handlers can reach them through accessors. The handlers themselves live in separate files, and the two new dialog headers need including here.

The "jd=trunc(T0-0.5)" entry carries a hint, so `buildActions` now sets it as the action's tooltip. Qt menus hide action tooltips unless told otherwise, so for anything not placed on the tool bar I also call `setToolTipsVisible(true)` on its menu. Tool-bar buttons already show tooltips. `menus.at(place)` will throw if a hinted action's menu is missing, which is what I want. A test should check that the hinted action's tooltip text is set and that its menu shows tooltips.